When an incoming XRechnung carries its own attachments, such as a delivery note in lieferschein.pdf, the hybrid PDF/A-3 should embed each of them alongside xrechnung.xml. At the moment only the XML is embedded, so supporting documents the sender included get lost once the invoice becomes a hybrid PDF. The hybrid test has to reflect this. It should check the exact set of embedded files for each invoice. It should also still confirm that the XML comes back out of the PDF byte for byte.

The hybrid test loops over two invoices: the program's own demo invoice and cii_mehrere_saetze.xml. For each one it runs pdfdetach -list and expects "1 embedded files" and "1: xrechnung.xml". It then pulls the XML out with pdfdetach -save 1 and compares it with the input. That works only while xrechnung.xml is the single embedded file. Once the sample invoice brings lieferschein.pdf along as a supplement, the listing changes. Judging by the expected entries, pdfdetach puts lieferschein.pdf first and xrechnung.xml second, so "save 1" would pull out the delivery note rather than the XML.

I plan to add a list of expected embedded names, in pdfdetach's listing form, to each Fall. The demo invoice expects only "1: xrechnung.xml". The multi-rate invoice expects "1: lieferschein.pdf" and "2: xrechnung.xml". The count check is then built from the size of that list, and every listed entry has to appear in the output. For the extraction I want to use -savefile xrechnung.xml instead of an index, because a name doesn't depend on where the attachments end up in the order. Another option is to keep -save with a per-case index, but selecting by name is clearer and won't break if the order shifts later.

The byte-for-byte comparison of the extracted XML with f.xml stays as it is, and so do the font, sRGB and metadata checks. What the test should pin down is the number of embedded files and the names listed for each invoice. It should also check that the XML survives unchanged even when other files are embedded next to it. The embedding code itself lives elsewhere and still needs to read the attachments out of the invoice and add them to the hybrid PDF.